The per-box key bindings on entry forms, such as F3 opening the lookup picker in history entry controls, go through ShapeKeys, a helper meant for shape-based key handling. Every entry-form key binding should go through the one entry-keys helper so their behaviour stays consistent and has a single owner.

In HistoryEntryControls, each lookup-backed field gets a button wired to pick(i), and its box also gets F3 bound to pick(i) through ShapeKeys::onKey. ShapeKeys is the wrong home for these form-level single-key bindings. EntryWindow already installs its window keys through EntryKeys::install, and I am moving its per-widget bindings and PopupListWindow's Return and Enter onto EntryKeys as well. So this file should use EntryKeys::onKey for F3 and include EntryKeys.h in place of ShapeKeys.h. The binding keeps its signature (widget, key, callback), so nothing else here changes.

I should check whether anything else in this file still uses ShapeKeys before dropping its include. EntryWindow still builds a QList<ShapeKey>, so ShapeKeys itself stays. A test should check that pressing F3 in a lookup field's box still calls pick for that field index, and that boxes without a lookup get no F3 binding.